The shared screen device used by the map workload renderers never has a depth buffer, so the sprite-style frame loop can only be measured and compared with no depth-stencil attached at all. Real games often create their device with an automatic D24S8 depth buffer, sometimes leaving the depth test off and sometimes on. I want the device renderer to be able to run in three modes: no depth buffer, a depth buffer present but the test turned off, and a depth buffer with the test on and cleared each frame. That way the sprite path can be checked under the configurations that actually occur. Existing callers should keep today's behaviour.

Today MakeScreenDevice fills D3DPRESENT_PARAMETERS with a 640 x 480 X8R8G8B8 windowed back buffer and nothing else, so EnableAutoDepthStencil is zero and the device has no depth surface. DeviceRenderer's constructor calls it with only the Direct3D object, and DrawFrame clears with D3DCLEAR_TARGET alone. Nothing in this path can put the sprite drawing in front of a depth buffer. Now that the software device's Clear handles depth and stencil values properly, that case is worth running.

I'll describe the configuration with a three-valued enum in the header: None, BoundOff and On. Two booleans would let callers ask for "test on, no buffer", which makes no sense. With a default of None on both MakeScreenDevice and the DeviceRenderer constructor, existing callers compile unchanged and behave as before. In MakeScreenDevice, EnableAutoDepthStencil is set whenever the mode isn't None, and the format is fixed at D24S8. That format has stencil bits, so clearing stencil is valid; the new Clear rejects a stencil clear on a layout without stencil. An automatic depth buffer turns D3DRS_ZENABLE on by default. So right after CreateDevice I set ZENABLE explicitly: D3DZB_TRUE for On, D3DZB_FALSE otherwise. That keeps BoundOff genuinely off, and in the None case it is harmless.

The clear flags are fixed per renderer, so I compute them once in the constructor into a clearFlags member. It holds TARGET, plus ZBUFFER and STENCIL only when the mode is On. BoundOff deliberately doesn't clear depth: the test is off, and that mirrors a game that never touches its depth buffer. Clearing depth under None would fail, because Clear returns D3DERR_INVALIDCALL when no depth surface is bound. The z value stays 1.0f, which is inside the range the new Clear accepts. One caveat: the sprite states applied each frame probably set ZENABLE themselves, so what the draws actually see still needs a look.

A test should build a DeviceRenderer in each of the three modes. It should check that DrawFrame runs, and that the pixels match the None case for 2D sprite draws at a fixed z. That shows the depth buffer and the test, whether off or on and cleared to 1.0, don't change the output.